The address book (Carnetto) can only be synchronised with a CardDAV server from its window, so scripts and scheduled jobs cannot keep it in step. Today the command-line interface supports only vCard/CSV export and vCard import. Users want a `--sincronizza` command: given the address book's URL and user the first time, and nothing afterwards. It should take the password from the environment or standard input. It should never open a window or resolve conflicts by itself. It should report clearly, through the exit status, whether it succeeded, failed, found several address books, or left conflicts for the window.

At present leggiRigaDiComando recognises three options that take a file, either as "--opzione FILE" or "--opzione=FILE". eseguiRigaDiComando sends each one to an export or import helper. It prints uso on a wrongly given command and returns 2. avviaRigaDiComando builds a QCoreApplication and streams for stdout and stderr only. Nothing here reaches the synchronisation code, so the only way to sync is the window. I want the same engine that the window uses, StatoSync, ClientCardDav and Sincronizzazione, to run headless.

The argument shape differs from the file options. It is either "--sincronizza" alone or "--sincronizza URL UTENTE", with no "=" form. I handle it right after the generic section-on-'=' parsing, before the file options, and return early. Any count other than one or three arguments becomes Sbagliata with an explanatory errore, so it lands in the existing exit-2 path with the usage text. RigaDiComando therefore needs url and utente fields and a Sincronizza value in the enum. Those live in the header, together with an updated comment and usage line.

For the password I read CARNETTO_PASSWORD first. Only when it is truly unset (isNull, so an empty variable still counts) do I read a line from an input stream. This means eseguiRigaDiComando gains an optional QTextStream* in, defaulting to nullptr so existing callers and tests keep compiling. avviaRigaDiComando then passes a stream on stdin.

The flow follows the saved state. First I read StatoSync and fail on a read error. If no URL is given and there is no saved state, I refuse with a message naming the option. With a URL, I discover address books. Plain http to another host is allowed only if the saved state already has httpPermesso for that same host, since that consent is only given in the window. An empty discovery result is a failure that carries the client's error. More than one result is listed on out and returns 2, so the user can rerun with a specific address. Exactly one result keeps the old state if the collection URL and user match. Otherwise it starts a fresh StatoSync with empty sync data, and matching then goes by content. Sincronizzazione then runs with empty choices, which probably means conflicts are left and a mass deletion is refused rather than confirmed. Any carriage returns in the error text are stripped before it goes to stderr.

Exit statuses are 0 on success, 1 on failure, 2 for several address books (shared with wrong usage), and 3 when riepilogo.conflittiLasciati is above zero. The summary text goes to out in every successful case. I considered reusing the window's dialog flow, but the command must never need a display, and the window's choices about conflicts don't apply here. Leaving conflicts alone and signalling with 3 is the honest headless behaviour.

Tests should check several things. The parsing cases are no arguments, two arguments, three arguments, and the "=" form. Running without a URL in a never-synced folder should give 1. Against a real server with one collection, the first run with URL and user and password from the environment should give 0. A second bare run should reuse the state. A server with several collections should list them and return 2. A conflict made by editing a contact on the server and locally should give 3 and leave the conflict for the window.